The smart code plugin can only decide whether text is code by looking for a keyword, and that ignores what kind of slice the text came from. Code blocks and framework component slices (Vue, React, Angular, Svelte) should always count as code, even with no keyword. Plain slices should still fall back to the keyword check.

Today `has_code_keyword` checks the text for "public class", "function ", "const " or "import " and nothing else. Callers that hold a slice already know its `SliceType`, but the helper ignores it. So a Svelte or React component with none of those words is treated as prose. I'm adding a small helper next to it that takes the slice type and the text. It returns true outright for CodeBlock and the four component types, and defers to `has_code_keyword` for every other type. I prefer this to growing the keyword list, because no keyword list can cover every component body, while the slice type is already reliable.

Using a switch with a default means any new slice type falls back to the keyword check rather than silently counting as code. The header now has to include the text_slicer types header. Callers that should use the new helper still need a look. The test should pin four cases: a Line slice with "const " counts as code; a Line slice of plain words does not; a SvelteComponent of plain words does; and an HtmlBlock of plain words does not, which shows that non-code block types still use the keyword check.